Cloning and project handling on the home screen have several rough edges. When the server is slow to list its repositories, nothing useful is on screen and there is no way to give up. Names the tool would refuse are offered as normal choices and only fail after being picked. A long list cannot be narrowed. Choosing a repository that is already cloned should just select it. Also wanted:

- the command selection clears when the project changes;
- names made only of spaces or underscores are refused;
- the sidebar follows the projects folder;
- a tool shortcut that fails to start says so.

Today the home screen tests treat cloning as a single step. Clicking "Clone Project" ends in a dialog that is already full. The one test about odd names clicks the "-rf" tile and then expects the message bar to say "invalid project name '-rf': it begins with '-'" with no terminal started. So a refused name is a live choice that fails only after the click. The tests also find command chips through a helper called chip. I am renaming it to commandChip everywhere, probably to keep it apart from other chip-like widgets the tests now touch.

The core need is for the clone dialog to open straight away and wait for the listing inside itself. The listing must not hold up the event loop. I could instead keep collecting the list before opening the dialog and just add a busy cursor. That still leaves the user with nothing to cancel and a frozen window. So the dialog owns the waiting state and exposes isWaiting() for tests. It shows "Listing the server's repositories…" while it waits. Cancel closes it and ends the listing process. To pin this down, I am making a fake ssh that writes its pid and sleeps 30 seconds. The test then checks four things. A 10 ms timer still ticks at least 10 times over 300 ms. The dialog is still waiting. After Cancel no modal widget is left, and within 5000 ms the process is gone or a zombie. Finally, clicking the entry again opens a fresh dialog, so no stale flow is left behind.

Once the list arrives, every name the project-name check refuses stays visible but disabled. Its tooltip carries the check's exact reason, and a label also shows that reason. The test checks this for "-rf". A repository whose folder already exists under projects is marked "cloned". Choosing it sets the active project and starts no terminal. Typing must always reach the filter, even when focus sits in the list. Home and End walk the names left after filtering. "ta" should leave exactly beta and delta. The existing cloning test now waits for isWaiting() to turn false before it reads the options.

Switching projects has to empty the command selection. That means "Run Selected (1)" disappears and the chip in the new project is neither selected nor badged. Otherwise a chain picked for one project could run in another.

For new projects, a name of only spaces or spaces and underscores is refused. The dialog stays open and its "problem" label reads "A project name needs more than spaces and underscores". Surrounding spaces are trimmed, so "  never made " runs create with never_made. If that create leaves no folder behind, nothing becomes active and the sidebar does not show it. The screen must confirm against the folder, not assume success.

The sidebar should watch the projects folder. A new folder shows up, and a removed one disappears. If the removed folder was the active project, the active setting is cleared both in memory and in the saved settings, and the placeholder returns as at a fresh start. A tool shortcut whose program is missing from PATH should put "VSCode could not be started" in the message bar. The tab-order test first waits for the "test" chip, probably because commands may now appear a little later.